The result box's right-click menu only offers Qt's stock entries. Users want to search the WHOIS server named in a selection or an answer line with one click, and to reach Find from that menu. The menu should also open from the Menu key and Shift+F10 on every platform, so keyboard users get the same entries.

Today TextBox is a QPlainTextEdit that keeps the raw text, with its CRs, and shows a cleaned form. It leaves the context menu to Qt, which gives the owner no hook to add entries and no idea which line the menu was opened on. I'll override contextMenuEvent to build the standard menu myself. Before it pops up, I emit a ContextMenuOpening signal carrying the menu and the text of the shown block, so frmMain can put "Search <server>" and "Find..." ahead of Qt's entries. A signal keeps TextBox unaware of WHOIS. The block text is the displayed line, without CR. That suits the referral rules, but a line longer than MaxShownLine is split into parts, so only that part is passed.

For a mouse request I take the position from the event, since it arrives through the viewport, and use cursorForPosition to find the line. For a keyboard request I place the menu at the text cursor's bottom-left corner, clamped into the viewport so it opens inside the visible part of the box, and use the text cursor's line. Qt doesn't map Shift+F10 or the Menu key to a context menu on every platform, so keyPressEvent builds a Keyboard-reason event for those keys. It ignores the keypad modifier and passes every other key on to the base class. The menu deletes itself on close. Tests should cover the lines each opening path reports and the order of the menu entries.